The helpers that build report-catalogue, print-field and permission rows are spread around. Some live in the v0135 inpatient-archive texts and some in the v0117 foundation catalogue, and one step file keeps a private copy. Upgrade steps should all use one shared set, so rows are built the same way everywhere.

This step pulls PermissionRow, PrintFieldRow, RenamePermission and BareReportRow out of the v0135 namespace. That namespace mostly holds inpatient-archive SQL texts such as ChargeLinesUnionView. Other steps get near-identical builders from v0117, including ReportRow and StandardColumnRow, and one file has its own ShortColumnRow. The duplication invites drift in column lists and quoting. I'm moving the row builders into one shared header under a rows namespace. The v0135 texts file keeps only the view texts. v0135's ReportColumnRow writes the same columns as the local ShortColumnRow, so callers switch to ShortColumnRow. v0117's ReportRow becomes BareReportRow.

In this file I still include v0135_texts.h, because the archived views probably still come from there. I add the shared header and repoint the using-declarations and the BareReportRow(348, …) call. The remaining raw F报表格式 inserts stay as they are. A test should pin the exact SQL text each builder emits, including quoting, so that this move changes no generated statement.